The name of each kind of constant estimate ("value", "below", "above", "not_determined", "held") is written out separately in several places: the summary's law fits and two JSON outputs. If these copies drift apart, the outputs disagree. Every output should take its names from one shared definition so they always match.

At present this file has a private estimate_word that switches over Estimate and returns a std::string. Two other files each have their own estimate_name that returns a const char*. All three map every enumerator to the same word and return "" as a fallback. Nothing forces them to stay equal, so adding an Estimate or renaming one would mean finding and editing every copy. The fix is to have one function, declared next to the Estimate enum with a comment listing the names and defined once in the fitting code. Each copy then gets deleted and its callers use the shared one.

In law_fit the call becomes estimate_name(c.estimate). Pushing the returned const char* into f.estimates still builds a std::string, so the summary's strings do not change. I would keep the const char* return rather than std::string, because the JSON callers already work with it. A test should check that all five enumerators give the same names as before, in both the summary and the JSON outputs.